Drawing text-region symbols costs more than it should. Every row is combined through a routine that shifts its source in place, so the source has to be writable and carry a spare byte. Symbols that start at or right of the region's left edge should draw faster, with exactly the same pixels as today.

In DrawSymbol, each row of the symbol inside the bitmap's height goes through JB2RowCombine. Its contract says the source may be shifted in place and needs a spare byte after its (width + 7) / 8 bytes, so the loop probably stages every symbol row in a writable buffer first. When x is zero or positive, only a right shift is involved, and that can be done while reading. The row routines now have a combine that works from column x >= 0, only reads the source and needs no spare byte. I'll give DrawSymbol an early branch for x >= 0 that feeds JB2SymbolRow straight into it. Negative x needs a left shift, so it stays on the existing path.

The new branch must clip the way the caller's contract expects. If x is at or past the bitmap width, nothing is drawn. Otherwise the visible width is the smaller of symbol->width and b->width minus x. Rows whose y + row falls outside the bitmap height are skipped, as before. Tests should check that aligned and unaligned x, symbols clipped at the right edge, x beyond the width and each combination operator give the same bitmap as before.